Window events from the media layer come back as bare ints: 0 for nothing, and 513, 514 and 515 for the left button's press, release and double-click. Every caller, and the input tests, compare and store these as plain numbers. That lets any int slip in where an event is expected, and it makes test failures and comments talk in magic numbers. We want the window event to be its own closed kind with a distinct "no event" value. The input tests should state what they expect in those terms and still check the same behaviour.

Right now pollWindowEvent returns an int. The header defines eventLeftDown, eventLeftUp and eventLeftDoubleClick as 513, 514 and 515, and 0 means the queue is empty. The pointer intake pushes these ints into a QueuedEvent. The frame code keeps frameEvent and heldEvent as ints and checks them against 0. The input tests do the same. They collect presses in a std::vector<int>, give the Seen struct an int code, and loop in drainWindowEvents until the code is 0. Nothing at the type level stops an unrelated integer being compared with an event or stored as one. The header comment describing the behaviour has to quote the raw numbers.

I'm replacing the constants with a scoped enum in the media namespace: none, leftDown, leftUp, leftDoubleClick. I put none first so a value-initialised event is still "nothing", as 0 was. I'm not keeping the old numeric values. Nothing outside the media layer should depend on 513 and the rest once the type carries the meaning. A plain enum or typedef would have been the lighter step, but it would still convert silently to int, which is the looseness I want to remove. An enum class forces every comparison to name the event.

That pushes changes outward. QueuedEvent's code becomes a WindowEvent. pressLeft picks between leftDoubleClick and leftDown on takePressCount(clicks) % 2 == 0, as it does now. releaseLeft pushes leftUp. pollWindowEvent returns none when the queue stays empty after pumping. The frame step's takeFrameEvent and the keyboard press and release checks must compare against the enum members. FrameState's event fields probably need their type changed to match, which I still need to check. While I'm in those files, the flags set to 0 and 1 read better as false and true. The header comments for pollWindowEvent, eventX/eventY and feedMouseButton should say "none" and "double-click" rather than numbers.

In this test file the changes are mechanical but need some care. ClickRun::presses and the collected presses vector become std::vector<WindowEvent>. The shorthand constants down, twice and up become constexpr WindowEvent, so the INSTANTIATE_TEST_SUITE_P tables read the same. Seen splits its int code into a WindowEvent code plus the x, y ints, and keeps its defaulted operator==. drainWindowEvents loops until it gets none. Every EXPECT_EQ against 0 or a named constant switches to WindowEvent::none or the matching member.

One edge case is printing. An enum class has no stream operator, so PrintTo for Seen has to cast the code to int. Otherwise the Seen printer won't compile. gtest handles plain EXPECT_EQ on WindowEvent values itself, so those need no printer. The cast prints the enumerator's position rather than 513-style codes, which is fine for diagnostics.

The tests should pin down the same behaviour as before, now in named terms. Events come out one per poll in order, ending with none. In a run of quick taps every second press is leftDoubleClick, and after SDL's 255 limit the pairing carries on. A touch reported several ways is one leftDown and one leftUp at the right place. A poll that gives none leaves eventX/eventY at the current pointer. resetInput clears the queue to none, and flipDisplay doesn't lose a queued leftDown. None of the expected sequences change; only their spelling does.